When the editor page loads, its controls show the schema's defaults instead of the plug-in's actual parameter values. This happens after a state restore or when the editor is reopened after changes. A newly loaded page should show every control at its current value immediately.

Today SendInitialEditorState sends the parameter schema and then one SAMFD(207, …) message that packs every real value into records. The schema brings each control up at its default. The page's controls work in normalised terms, so the real values probably only reach the readouts, or would have to be converted back by the page with rounding. A restored or changed state therefore shows wrong positions on a fresh page. I want the host to give me normalised values directly. That means adding ParameterNormalizedValues to the EditorBridgeHost interface next to ParameterRealValues, and implementing it in the plug's host by reading Params().At(i).Normalized() for each index. The test RecordingHost also needs the method.

In the bridge, I build one script from ParamValueScript calls, each followed by a semicolon, rather than evaluating one script per parameter. I skip it if the list is empty. It goes after the schema and before the real-value records, so the exact real values still arrive last. Tests should check the order: schema, then the value script, then SAMFD(207. They should check the exact text for a small fake host, a count of semicolons equal to kNumParams on the real plug, and that the sequence repeats on every request.